Line wrapping in address boxes takes a fast path that sums per-character widths plus a generous slack. Real kerning, for example in Cyrillic pairs like "Та" or "Гу", can make that estimate disagree with the true width, and right-to-left text is let through when it shouldn't be. The fast path should agree with exact measurement, so wrapping matches what the box shows.

Today the shaper keeps a private simpleCharacter predicate in an anonymous namespace. It accepts only non-control, non-surrogate, non-mark, non-format characters of the Common, Latin, Cyrillic or Greek scripts with left-to-right-ish directions, and uses it to decide whether to lay a lone character out and cache its glyph. BoxLines::surelyFits has its own, looser test: it rejects only controls, surrogates and marks, so Hebrew passes. It then adds half a unit of slack per character. I want both places to share one notion of a character whose placement depends only on its neighbours. So I am moving the predicate into the text-lines code as laidOutInPairs and calling it from glyphOf, with the same checks and no change in behaviour.

In surelyFits the width becomes the sum of pair advances with kerning included, plus the last character's own advance. Characters missing from the font go the exact way. The per-character slack gives way to one fixed slack of 1.0, and an empty line fits. The pair cache is capped at 65536 entries. Tests should cover a kerned Cyrillic line and a right-to-left line and check that the fast path agrees with exact measurement.